The two sleeps in the test where two boards start together, BoardsStartedTogetherLeaveExactlyOne, carry no explanation. A reader may take them for flaky padding and be tempted to remove or "fix" them. Their purpose should be stated in place so future maintainers keep them deliberately.

The test launches `first`, sleeps for `apart`, then launches `second` with a shared `XDG_RUNTIME_DIR`. It waits for exactly one "提示：" dialog and one window titled `kTitle`, then picks loser and winner by which process is still running. Next it expects the loser to exit with 0 within 1s, sleeps 300ms, and checks that the winner is still running and that one window remains. Sleeps in tests usually look like race workarounds, but neither of these is one. The first sleep is the parameter under test: how far apart the two processes start. The second cannot be replaced by a wait, because what it checks is that the winner does *not* exit, and an absence has no event to wait on.

I'm only adding comments, so behaviour stays exactly as it is. The sleep length, timeouts and assertions don't change, and no further test is needed.